tirva-tool has no way to report which version it is. Running it with --version should print the tool's name and version and exit successfully, and the usage text should list that option. Bug reports and scripts then have a reliable way to tell which build is installed.

Today main in tirva-tool checks argv[1] for --help or -h and prints the usage, and otherwise looks the argument up in COMMANDS. Anything else, --version included, probably ends up reported as an unknown command. printUsage lists only the entries of COMMANDS, each formatted with a 9-wide name and its summary. The version string should come from the project's shared version header, through TIRVA_VERSION, and not be hardcoded here, so the tool cannot drift from the rest of the build. I need to check that this header is reachable from the tool's build target.

I am handling --version next to --help, before the COMMANDS lookup, and printing "tirva-tool <version>" to stdout with exit status 0. It is an option, not a command, so I am not adding it to COMMANDS. That keeps it out of per-command help and dispatch. printUsage therefore needs a separate line for it, set apart from the command list and lined up with the same column width. A test should run the tool with --version and check the exit status 0 and the "tirva-tool " prefix. It should also confirm that the usage text mentions --version.